The Ctrl key legend in several windows does not match the toolbar. On an empty pairs table it shows nothing, although adding and leaving are available. The race desk lists a command whose button is disabled. After the last pigeon is deleted from the register, by its button or by Ctrl+3, the legend still offers "4 Modificar". Each legend entry should appear enabled exactly when its button is, whatever changed the button. Separately, leaving a window through its exit button or exit command should never be blocked because the box holding the focus refuses its current value.

Each window keeps its key legend's labels in step with its buttons by itself, so some paths miss an update. Deleting the last record through the toolbar or through the Ctrl key disables buttons without touching the labels, and on open some legends start empty or with too many entries. I want Form to own this pairing. A window registers a label together with the button whose command it names. Form keeps both in QPointers, so a widget that is deleted is simply skipped, and it copies the button's enabled state onto the label.

I could watch every button for EnabledChange, but the legend is only visible while Ctrl is held. Refreshing all registered pairs in previewKey, just before the legend is placed and raised, covers every way a button can change, including changes the window's own code makes. It also needs no filters. The refresh also runs when a label is registered, so a label is right from the start. followButton takes a button to refresh only its labels, or null to refresh all of them. Labels that are never registered stay under the window's control, like the "O Observaciones" entry in the register.

The exit part is bookkeeping. exitsBy records controls and key codes. isExit checks a widget against the recorded controls with within, probably meaning the control or something inside it, and isExitKey checks a key code. The focus and leave-check code still needs a look, so that it skips onValidate and onLostFocus when the user presses a way out, but not when Tab only passes over it. Tests should cover the register deleting its last pigeon both by click and by Ctrl+3, with the legend equal to the enabled buttons and without "4 Modificar". The Parejas and Desk expectations should change to match the buttons.